When the sign-in window opens, it reads the last user's record and remembered password synchronously on the GUI thread. The desktop secret store can take seconds to answer, or not answer at all, so the window freezes before it can be used. When the store stays silent or is missing, the user only sees an empty password, as if nothing had been remembered. The window should show at once and fill itself in when the data arrives. It should not overwrite anything the user has already typed, and it should tell the user when the secret store failed to give the password back.

Today buildSignInWindow calls passwords().readLastUser() on the GUI thread, fills the window, shows it, and may return SignIn() straight away when autoLogin is "1". The private passwords() helper only forwards to the session. The secret store's calls can block, so the event loop waits on them. The OpenWindow comment even promises that it returns the SignIn result in that case.

I'll run the read through m_requests off the GUI thread, using the session's lastSignIn, and show the window immediately. A new private applyLastUser handles the result on the GUI thread, and OpenWindow always returns 1 when a window is shown. The result can arrive late, so applyLastUser has to back off in several cases: the window was closed, a different sign-in window is now current, the client has stopped, a sign-in is already running, or the user has typed into a field. In those cases what the user did wins. I hold the window in a QPointer so a deleted window shows up as null. A failed store read gets its own message. Automatic sign-in is skipped then, because without the password it would only fail with a vaguer error. The passwords() helper and the keychain include are no longer needed, so they go.

Tests currently wait only for the window to be visible. A sign-in could then race the fill. So I'll expose readingLastUser(), backed by a counter of outstanding reads, and make the harness wait until it is false. Tests should check that the fields are filled after the read and that typed text is never overwritten. They should also check that a silent or missing store yields the message and keeps "remember" checked, and that auto sign-in still fires when the password is read.